The function that explains a cell's problem in words has grown into one long switch over causes, some of them several branches deep. That makes any single message hard to find, review or change without touching the others. Separately, the evaluator's old catch-all tree header has been split into smaller headers, and the diagnosis code should depend on the pieces it actually uses. I want each cause's explanation to be easy to read on its own. Every message a user sees must stay word for word the same, and there must be no change in behaviour.

Today `Diagnosis::detail` switches on `why.cause` and builds every message inline. Unknown names, ambiguous names and out-of-range indexes each open a block with local variables. Division by zero and invalid argument chain several `why.site` tests and casts of `why.at` to the node type. The propagated case reads `values_` to print the source cell's result. So the function mixes short one-liners with three-way branches, and the overall map from cause to explanation is lost among string concatenations.

My plan is to make the switch a plain dispatch table, with each non-trivial cause handled by a helper named after it. The short cases stay inline because a helper would only add indirection: Syntax returning empty, Hidden, Cycle, and SeveralValues. The trailing `return {}` after the switch also stays.

Where each helper lives depends on what it needs. The division-by-zero and invalid-argument texts read only the `Why`, plus `reference_of`, `quoted` and `keyword`, so they become free functions in the anonymous namespace. They go just after `index_of`, so everything they call is already declared. The others need members. Ambiguous names and propagated errors read `tree_`, `flat_` or `values_` without changing anything, so they can be const members, as can the index helper. The unknown-name helper calls `names_.closest`, which `detail` already calls from a non-const context. It probably is not const, so I leave that member non-const rather than guess. The index helper takes `n` and `d` as well as `why`, because the children and right cases count from the node and the dimension. The name-based helpers take the name as a `string_view` instead of the whole `Why`, which keeps their inputs narrow. I declare them next to `detail`, under a comment saying each describes one cause.

The other option is to leave everything in one function and just tidy it. That keeps the file shorter, but the out-of-range case alone has four exits, and a flat switch cannot show that structure as clearly as a function with early returns.

The edge cases are in the index text, and I have to carry them over exactly. The `single_formula` message comes first. `index_of(why).value_or(0)` is used for the number. For `right`, the count of later dimensions is clamped with `std::min` so it cannot underflow when `d + 1` exceeds the list length. The singular and plural forms go through `counted`. The propagated case must still fall back to "an error read from another cell" when `has_source` is false.

On includes, the diagnosis code uses `MemoTable::Shape` and `tree_.find`, and `NodePtr` is now declared in the tree index header. I swap `eval/tree.hpp` for the memo table and tree index headers. Whether anything else from the old header is still needed here is worth a compile check.

Since the behaviour should not change, tests should pin the exact text of every message. That means each cause and each site variant: '/' against '%', mod, ratio, root against log, stdev against other aggregations, comparison, and children, right and named-index out of range including a `right` reading past the end. It also includes the did-you-mean suffix appearing and not appearing, and a propagated error with and without a source. Any existing expectations on these strings should keep passing untouched.